The `vexalo4-cli undo` help text no longer matches what undo does. It says owner, permissions, ACL and attributes come back with the old content. It leaves out renamed files, which run counts as "last", and what happens while a run is still going on. It also describes `--list` output wrongly. Users rely on this text to decide whether undo is enough for them, so it should say exactly what undo restores and what it refuses to do.

Today `helpText` tells users that each rewritten file gets back its old content, owner, permissions, ACL and attributes. The intended behaviour is narrower: the old content and modification time come back, while owner, permissions, ACL and attributes stay as they are now. The recording side keeps the old content as the old file itself, a link to it or a copy. How metadata is actually handled on restore still needs a look there, so the wording matches what undo really does. A file that was renamed since the run should be listed alongside changed, replaced or deleted files as one that keeps what it has. The text should also define "last run" as the run begun last, and say that undo refuses while a run is in progress; otherwise overlapping runs are ambiguous to the reader. The `--list` description should name the columns in order: number, time, how many files are kept, and folder.

I am only rewording the string inside the existing `tr()` call. I keep each line under the width the rest of the help uses and the option description aligned in its column. The journal limits (20 runs, 1 GiB or 5% of free space) and its location stay untouched. Because the text goes through `tr()`, the translation sources probably need regenerating. If a test compares `helpText("undo")` output, it has to be updated. That test should pin the metadata sentence and the `--list` column order so the help cannot drift from the behaviour again.